The trunking-board commands of vrl73m-cli have three gaps. trunk-read contacts the board even when the output file cannot be saved, so the whole read is wasted and only fails at the end. A failed trunk-write gives no hint that the board may now hold a partly written memory. trunk-align treats the stop and release of the board as always succeeding, so it says transmission stopped even when the board never confirmed it. The radio could still be keying into the antenna. Each of these should be reported correctly and give a proper exit status.

Right now cmdTrunkRead checks only that FILE and -o are present and then starts the BoardRun. Any problem with the output path comes out only after the board has been read. I'll check the target with checkSaveTarget before run.start, the same way the --trace file is now opened before the radio is contacted in LinkSession::start. A refused target returns kExitRefused with the detail from the check. Usage errors stay kExitUsage, because an unsaveable path is refused input, not a bad command line. The later save probably still needs its own error handling, since the path can change between the check and the write.

For cmdTrunkWrite the failure path records the event and then returns failureExit. I'll call run.ui->tellPartialWrite("trunking board") first. CliUi only says something when block progress had started and did not reach the total. A write that fails during the handshake therefore prints nothing extra, and one that stopped mid-transfer tells the user to write the data or a backup again. Keeping this logic inside CliUi means the radio write command can probably use it too.

In cmdTrunkAlign, mode.finish() is called and its result is ignored. I'll treat a false return as the board not echoing the stop and release bytes. That gets a loud stderr warning telling the user to switch the radio off, and exit kExitComm. This assumes finish() returns bool, so its definition needs a look. The help text must say that a board that fails to echo those bytes exits 3, and that SIGINT, SIGTERM, SIGHUP and SIGQUIT also stop transmission, with status 130. That matches the signal handling main now routes through finishCommand.

Tests should pin down several cases. An unwritable -o path gives exit 2 with no board traffic. A write that fails part-way prints the partial-write note, and one that fails before any block does not. A mocked board that drops the release echo makes trunk-align exit 3 without printing "stopped transmitting". A signal during alignment still produces 130.